The contract list's "export to Excel" window stays open beside the list and is not modal. Today it keeps reading the list's live grid, so if the list is refreshed after the export window opens, the export writes whatever the grid shows at that moment instead of what the user saw when they asked to export. If the list is closed first, the export is left pointing at a grid that no longer exists. The export should always write the rows and headings the list showed when it was opened, whatever happens to the list afterwards.

Right now frmToExcel holds a pointer to the source FlexGrid. The list's Command10 hands over f->MSFlexGrid1 through Config, and the existing test pins exactly that with Grid() equal to the list's grid. To_Execl also takes a grid pointer. Both the column-choice setup and the writing of rows read that grid, possibly much later than when the window opened. Because the export window is modeless, the user can press refresh (Command1) or close the list while it sits open. A refresh makes the export pick up rows that did not exist when they chose to export. A close leaves the pointer dangling.

The pointer invites a guard: watch the grid's destruction, or make the export modal. A guard only fixes the closing case and still exports refreshed rows. Making it modal changes behaviour the test asserts against with isShownModal() false. So I'm turning the grid into a value: a plain snapshot of headings, cells and the other column details the export needs, taken when Config runs. frmToExcel keeps that snapshot, exposed as table(), and To_Execl drops its grid argument and writes from it. A helper exportTableOf(FlexGrid&) builds the snapshot so that callers and tests produce it the same way.

Every caller of Config, Grid(), setGrid and To_Execl has to move over. The ToExcel tests' prepared() helper stops filling Grid1 by hand and instead passes the snapshot through takeColumns. Other windows that open the export, such as the statistics ones, probably need the same adjustment, and I still need to check them. I must keep the heading-less-column hiding and the column-width handling working from the snapshot and not from the live grid.

In this file, the hand-over test now compares table() with exportTableOf(*f->MSFlexGrid1). The new test adds one contract, opens the list and the export, then adds a second contract and refreshes, and asserts the grid now has 3 rows. It then exports to a file in programFolder with Check1 off, and expects the window to unload. Reading the workbook back, the sheet row where GC-1 lands (row index 4) should contain GC-1, and the row after it (index 5) should be empty. That empty row is what proves the refreshed row did not leak in.